The test that runs the program as a separate process assumes its single-instance lock file lives in the test's temporary run folder. That does not hold on Windows, where the lock goes in the user's real local application data folder. So the test checks the wrong path there, and a lock from one run can survive and upset the next. The test should look where the program actually puts the lock on each platform and leave nothing behind.

The fixture builds a child environment with XDG_RUNTIME_DIR pointing into the temporary directory and USER set to wttest. lockPath() returns run/worktide-wttest.lock under that directory. On Windows the runtime directory variable probably has no effect. The user name also likely comes from USERNAME, not USER, so the lock name would not even match. I set USERNAME to wttest too, and on Windows build lockPath() from LOCALAPPDATA plus /worktide-wttest.lock.

I could ask QStandardPaths for the folder, but inside a test program it returns a test-specific location rather than the real one the child uses. So I read the environment variable directly and convert it to forward separators. That folder belongs to the user and outlives the QTemporaryDir, so on Windows I add a TearDown that removes the lock. Otherwise a leftover file from a failed or killed run would look like a live instance on the next run. On other platforms lockPath() stays as it is and nothing extra is needed, since the temporary directory cleans itself up. Tests that check the lock appears and then goes away should now pass on both platforms.